The header and routine comments in the T89 model file are wrong or incomplete. The overview says the current sheet "hinges sunward of A22", which misstates its geometry. The derivative routine's State note lists only t89_derived, though a setup call can also invalidate t89c's cached class. The comments should describe both accurately, so readers can trust them when reasoning about the model and its caches.

The file's overview currently says the shapes depend on a current-sheet surface that "hinges sunward of A22 and warps in y". That reads as if the hinge sits somewhere on the sunward side of a point A22, which is not the geometry. The sheet follows the dipole equator close to the Earth, bends at A22 Earth radii tailward, and runs parallel to the GSM equator beyond that, still warping in y. I will reword that sentence to say this. The coefficient grouping and the divergence-free remark stay as they are.

The derivative routine's State line says only that it keeps t89_derived between calls. As I read the routine, a call with flag = 1 for a column other than t89c's also sets t89c_cache.iopt to 10, marking t89c's class as not loaded. A caller mixing the two entry points needs to know this, so I will state it next to the existing note. I should check the routine body once more so the condition is stated exactly. No code changes. A test could pin the side effect: after a flag = 1 call on another column, t89c has to reload its class before it gives results again.